Tests that drive the built player currently have to write a game to disk, build a play request for a stage and run the player by hand each time. Tests should be able to play a planned stage or game in one step, and also find the first frame where play actually started.

Right now cPlayResult offers At and PlayFrames, and RunPlayer takes a cPlayRequest that already points at a stage file. Every test that wants to play a stage it built has to write the game itself, fill in strStagePath through GameStagePath, and set nFrames and vInput. I am adding PlayPlannedGame to do those steps in order: WriteGame, then build the request, then RunPlayer. If WriteGame fails, it returns a result whose strOutput says the game could not be written, so the test gets a readable failure instead of a player run on stale files. The thin PlayPlan and PlayGame wrappers in the header depend on kPlayerProgram, so they live under TOVREL_PLAYER. The header also has to include the stage writer.

I also want FirstPlayIndex. It scans vFrames for the first frame with nState 2, which is the frame that left the start banner, and returns -1 when play never began. PlayFrames gives pointers, not positions. Tests should pin down both the -1 case and the write-failure message.